Pointing `update --firmware` at a file that is not a firmware image gives a poor result today. An empty file, a file of a few bytes, or a file whose header is just noise is not clearly turned away. The user may get an opaque low-level error, or see raw bytes from the file echoed back, instead of a plain statement of what is wrong. Such files should be refused up front with a clear message that names the file. Noise should get the usual "not for this lens model" sentence, with no junk characters copied from the file.

Right now `CommandRunner::start` reads the whole file and asks `FirmwareChecksum::check` for a refusal, passing `noSize` and the optional `--sha256` value. Only a non-empty refusal stops it: the message is printed and the run ends with `ExitCode::Refused`. Without a sha256 to compare, an empty or tiny file probably gets no refusal there, so it moves on into the update path. That path assumes a header holding a model name. What comes out is probably something like an "error -1", or text built from whatever bytes sit where the model name should be.

My fix is a size guard placed right after the checksum check. If the check has no objection and the image is 64 bytes or smaller, which leaves no room for the header's model name, I set the refusal to a translatable message written in Chinese in the source: the file name followed by the Chinese for "is not a firmware image: the file is empty or too short." It then uses the same print-and-refuse branch as every other refusal, so exit code and output format stay consistent. I keep the checksum refusal first so a sha256 mismatch is still reported as that. I also put the guard here rather than deeper in the update code, because here the file name is still at hand for the message. I still need to confirm that the English wording comes out of the translation in the form the tests expect.

Noise is a separate case. A 4096-byte file of high bytes passes the size guard and reaches the model comparison. The refusal there should say the firmware is not for this lens model. It must not print a "The firmware is for …" clause that quotes the header, since that would show replacement characters. That part probably needs a change where the model mismatch is phrased, which I still have to find and look at.

For the tests, I create three fixture files in `initTestCase`: an empty one, one with 40 bytes of 0x7f, and a 4096-byte noise pattern. I substitute their paths for the `%empty%`, `%short%` and `%noise%` placeholders in `run`. Each new row expects exit code 5. The empty and short rows look for the new sentence; the empty row must not contain "error -1" and the short row must not contain a raw 0x7f. The noise row looks for the model sentence and must not contain U+FFFD or "The firmware is for". A case at exactly the 64-byte boundary would also be worth adding.